The command tests check the rule for standard command names twice: once by calling the name predicate directly, and again through saving the command list. The save test lacks some of the boundary names, so it does not fully show which rows are left out of the saved file. I want the exact-prefix rule (names starting with exactly "EEik" or "EVel") checked once, where it matters to users: in what the command list file keeps. The suite should get smaller without losing coverage of case and length edges.

One test calls IsStandardCommandName directly. It covers "EEikCmdMine", "EVelThing" and the bare "EEik" as standard, and "Eevi", "EEIKCmd", "EVE" and the empty string as not standard. Separately, OnlyUserCommandsAreSavedInPlaceOfTheOldFile saves four rows and expects only "Eevi" and "EEIKCmd" in the file. One visible effect of the predicate is which rows get written, so the direct test repeats the save test and drifts from it. The save test never sees a name that is exactly the prefix, or one that is too short to hold it.

I will drop the standalone test and add those boundaries to the save test's rows. "EEik" with empty text and hotkey must be left out. "EVE" with empty fields must be written as three CRLF-ended lines, "EVE", then an empty text line, then an empty hotkey line. The expected file becomes Eevi, EEIKCmd, then EVE, in row order. A short comment above the test states the rule, so the reader still sees it. The empty-string case is not carried over, because a row with no name is probably not a useful save input. I will not claim it is covered.

The test should pin down three things. Matching is case-sensitive ("EEIKCmd" and "Eevi" are kept). A name equal to the prefix counts as standard. A three-character near-prefix does not. It should also confirm that the old file's content is replaced and no ".new" file is left behind, as the test already checks. Other test files are being consolidated the same way, so this fits the general cleanup.